The simulator can now run a prepare-upload step, in which the add-in prepares files for upload and a probe records what it produced. The transcript has no line for the event that step emits. Readers of a run's transcript cannot see which files were prepared, the name and source file id used, any error, per-part SYNQUO_ID and save counts, or the NX calls made. Without that, a failing prepare_upload expectation is hard to debug.

Transcript::print turns each journal event into a line, keyed by its kind. It handles step and nx_violation among other kinds, and anything else falls to the last else branch. A prepared_upload event would therefore not get a readable summary. I'm adding a branch for that kind. The first line holds the file name, upload name and source file id in quotes, with " (assembly)" when is_assembly is true. After it come indented lines for the session directory, the exported root, and each sent file. A file with an empty path shows "(no local file)", because a managed part has no local file. Then come the error, if it is non-empty, each part's SYNQUO_ID as saved in the file and as held in the session, its save count, and each NX call.

I read the optional fields through textOf and event.value, so a missing field shows up as empty text. The files, parts and nx_calls arrays use at(), so I'm assuming whatever builds the event always writes them. That still needs a check. A test should feed a prepared_upload event with two files, one of them without a path, plus an error, and pin the exact text printed.